Today a synchronization only reports why the clock was not set when the clock service refused the change. If the time server times out, the connection fails, the reply is bad, or the run is cancelled, the status line says nothing. The clock service may also still be waiting for a password when the main window gives up and shows "FAILED", even though the clock then gets set. With automatic time synchronization switched on, the change is refused with no way forward. Timer-driven runs must never prompt anyone. Every synchronization should leave a plain-words outcome, success or reason, on the status line.

Right now Vespline keeps only m_lastRefusal. It is filled when the clock service says no. fail(reply) takes nothing but the reply, so a timeout, a socket error, an oversized reply or a conversion error leaves no words behind. The main window prints lastRefusal only when it is non-empty. It also waits a fixed kSyncWaitLimitMs and then forces "FAILED", even if the clock service is still busy, for example waiting on a password prompt.

I'll give fail a second argument, why, with a message for each path. Examples are "Clock not set: the time server did not answer in time" and "Clock not set: " plus the socket description or conversion.why. I'll keep everything in a new m_lastOutcome that cmdSync_Click clears. A successful run stores the applied correction there.

For the late answer, I'll add an isSettingClock flag that stays true while the service holds the correction. The caller keeps waiting with no limit while it is set and relies on the service's own timeout. That beats raising the fixed limit, which would slow every failed run.

When automatic synchronization is on, applyCorrection asks the person whether to turn it off, then resends the same correction. Asking requires someone to be watching. So I'll add setUserStarted: the main window passes !m_timerSync, and the window's own button sets it to true.

Tests should cover a clock service that answers late, so the run must end in success and not "FAILED". They should also cover automatic synchronization being on through the service. Each failure path should leave its own message.